The serial printing benchmark only measures a statement sent to a 9600 baud printer. Many installations use slower printers, at 4800 or 1200 baud, and that is where the port's behaviour matters most: with little bandwidth, already-accepted bytes take a long time to leave, and the sender must neither stall nor give up early. I want the same measurement at 9600, 4800 and 1200 baud. Each case should cover roughly thirty seconds of line time and report throughput as a fraction of that line's rate. A statement that does not arrive whole should fail the case rather than produce a number.

Today the benchmark hardcodes a single scenario. `kBaud` is 9600 and `kItens` is 400. The emulated printer is started with that baud, which makes it read the pseudoterminal at line pace. The statement is built from 400 items, about 30 KB. `fracao_da_linha` divides the bytes sent per second by `kBaud / kBitsPorByte`. One thing I notice is that the `TQuirPosPrinter` port is only given the path. Its baud is never set, so the sending side runs at whatever default the device has. The emulator imposes the real pace, so the throughput figure itself is not wrong. But the device probably uses its own baud to judge how long bytes already in the line need to drain. The new serial-device test about bytes in transit points that way: a 1 s timeout still waits when the drain at the configured baud takes longer. At 1200 baud a mismatch there is exactly what I want the benchmark to catch.

I'll turn the benchmark into a single parameterized `BM_ExtratoSerial` using Google Benchmark arguments. `range(0)` is the baud and `range(1)` is the item count. Writing three copies of the function would duplicate the emulator setup and the timing loop for no gain. A single argument with a derived item count would hide the sizing choice. Naming the item count explicitly keeps each case's size visible at the registration site. The pairs are 9600/400, 4800/200 and 1200/45. The header comment puts these at about 30 KB, 15 KB and 4 KB, each around thirty seconds of line. That keeps total run time bounded while each case stays long enough for startup to be negligible. `Iterations(1)`, manual time and seconds as the unit carry over unchanged.

The baud has to flow through. `TImpressoraLenta` takes it as a constructor argument and passes it to `--baud`. Its constructor loses `explicit` because it now takes two parameters. The printer's device gets `Device().SetBaud(baud)` right after `SetPorta`, so both ends agree on the rate. `taxaLinha` is computed from the case's baud. `kBitsPorByte` stays as 10, since the framing assumption of ten bits per byte doesn't change.

There is a side effect on names. The reported benchmark is no longer `BM_ExtratoSerial9600` but `BM_ExtratoSerial/9600/400` and its siblings. Anything that compares results by name will need updating. I think that's acceptable, because the old name encoded a parameter that is now explicit.

The header comment now says an incomplete statement makes the case end with an error. I still need to check that the timing loop verifies the bytes received by the emulator against the bytes sent. It should call `SkipWithError` when they differ, rather than just reporting a low fraction. Without that check, a port that gives up midway at 1200 baud would still show up as a small but plausible throughput. I'd also read the emulator's output file after `Desativar` to confirm the full length arrived.

The benchmark isn't a pass/fail test in itself. What it should pin down is that at every rate `fracao_da_linha` stays close to 1, which means the printer is kept busy. At the slowest rate especially, the transfer must complete despite the device timeout being much shorter than the drain time. The unit test on the device covers the give-up logic deterministically. This benchmark confirms the end-to-end behaviour against a real-paced reader at the speeds installations actually use.